The source no longer matches one consistent style. Some lines run past the column limit while others are wrapped far short of it, one-line function bodies appear in some places and not in others, and long calls that take a lambda are laid out differently from file to file. The install code also includes the same header twice, and its include list is out of order. A formatting check should pass cleanly across the install code, its staging helpers, the launcher, the core error helpers and the tests, so that later changes show only real edits. Behaviour must not change.

Each file in the install code currently follows whatever layout its author chose. In the install file, `sys_error` is a one-line function, and `url_safe` wraps its long boolean chain at roughly a hundred columns. Meanwhile the `progress_` call inside `Reporter`, the `from_staging` computation in `Installer::reuse`, and the `finish_fetch` call all run just past 120 columns. The `install_build` signature puts `const InstallOptions& options` on a third line even though it would fit on the second. The staging helpers (`sys_error`, `alnum`, `open_dir`), `errno_text` and `path_error`, `run_install`/`run_update`, and the test helpers all use the same one-line function form. So the inconsistency is spread across the project, and fixing only the install file would leave the check failing elsewhere.

The cause is that nothing has been enforcing one layout. The fix is to apply the project's formatter settings everywhere rather than hand-fix individual lines. Those settings are probably a 120-column limit, free functions always expanded to a body block, and sorted includes. A hand fix would drift again, and a mechanical pass makes any later reformatting produce no noise. Class-member one-liners such as `~SaveCache() { cache.save(); }` stay as they are, which suggests short inline members inside a class are still allowed on one line. I'll keep that in mind so I don't expand them by hand and then fight the tool.

The include block needs real attention. `vey/core/files.h` is included twice in a row, and the second copy should go. `vey/vault/sha256.h` sits between two `vey/depot/` headers and belongs after them in sorted order. In the parallel-install test, `<fcntl.h>` comes after `<sys/wait.h>` and moves up to the top of the system group. Reordering includes can in principle change behaviour if a header depends on something included before it. These are self-contained system and project headers, though, so a rebuild is enough to confirm that.

The remaining edge cases are layout choices the formatter makes that a reader might mistake for edits. `install_build` calls that pass a lambda as the progress callback are reflowed so that each argument group gets its own line and `options` closes on its own line, in both the launcher and the test. `check_update` breaks after the `=` rather than after the first argument. The `kPlaces` table in the fuzz-style test becomes one entry per line because of its trailing comma, and I keep that comma so the table stays vertical. The `snprintf` in `progress_line` now fits on one line and is joined. None of this touches expressions, argument order, or string literals, and I check the `url_safe` character list carefully so that no comparison is lost or duplicated in the rewrap.

Nothing outside formatting should change. The `kSpaceMargin` and `kSpacePerFile` constants, the URL escaping rules, the `Reporter` ordering logic, and the staging reclaim all stay identical. Other files in the project may need the same pass before the check is green, and each of those still needs a look.

For testing, no new test is needed because behaviour is meant to be unchanged. The existing suite should pass as before: progress counting in depot order, staging-name matching, and the install failure paths. That includes the ThreadSanitizer build, where the suppression function has only been reformatted. The main thing to pin down is that the formatting check now reports no differences, and that running the formatter again is a no-op.